When the lock protects the text of an age file, its key uses one fixed scrypt cost, whatever cost the file itself uses. The lock's guard should cost at least as much to guess as the file it came from. That means the document has to remember the scrypt cost of the file it was read from.

Today `LoadDecrypted` takes the path, the armored flag and the password the file opened with. The document keeps that password but forgets how hard scrypt made it to guess. The reading code in `FileCommands::LoadAgeFile` already has `opened->workFactor`, so I only need to pass it through. I will store it on `Document` as log2 of N and expose it through a `KeyWorkFactor()` getter. The lock commands reach the document through their state, so the document is the natural owner, not the lock. The new parameter defaults to 0, so other callers of `LoadDecrypted` keep compiling unchanged. 0 also means "not read from an age file".

`Reset` has to clear the value, or a new or plain document would carry a stale cost. `LockCommands::WorkFactor` will take the larger of its least factor and the document's. I should check whether `Saved` with a new password ought to update this too. Tests should pin down that an age file with a known N yields that factor, that a plain file or reset yields 0, and that the lock's needed memory follows the larger factor.